The USB chip simulator treats the FT232R as a plain UART. It ignores SET_BITMODE and the baud divisor, so a program that drives RTS, TXD and DTR through asynchronous bit-bang cannot be tested against it. The simulated FT232R should model bit-bang mode and report the pin levels it produces, with their timing.

Today the pin state struct holds the modem lines, break, flow, baud and data bits, and each model has only a handle and a reset hook. Nothing stands for a bit-bang mode, the pin mask, or the data register that drives D0-D7. So the log can only show what the UART registers say. When a program switches the FT232R into bit-bang mode, the pins really follow the latch, and the simulator never sees that. I add the mode, the mask, the latch and the tick rate to the pins struct. The tick rate is 16 times the baud, so baud has to be decoded from the divisor.

I also need a levels hook on the model. The logger can then ask a chip with a bit-bang mode what RTS, TXD and DTR look like right now. In UART mode the answer comes from the modem registers, and in bit-bang mode from latch and mask, where a clear mask bit means the pin is pulled high. A NULL hook leaves the other chips alone. I keep the hook per chip rather than reading bitmode in the logger, because only the chip knows its pin mapping.

Edge cases: bitmodes other than 0 and 1 stall, because they are not modelled. The latch keeps its value across mode changes. The logger also has to emit a pin line only when the levels actually change.

Tests should pin down three things. The first is the order of states clocked out per tick. The second is that a transfer blocks once the 128-byte buffer is full. The third is that the client pauses until the chip has drained before it restores the idle lines and leaves bit-bang mode.